The tree-list control now sits on a Qt tree view, but its row painting still talks to the old Windows list-view item interface. It fetches items through a filled-in item record, asks for label and icon rectangles by list-view code, reads row images from a small-image list, and treats drop-highlighted rows as selected. None of that exists on the new base, so rows cannot be drawn. Row painting should work from what the new list offers: text, state and the per-row record, with labels placed by the first column. Rows no longer carry images.

Today `PrepareRow` fills a `RowPaint` by calling `GetItemRect` with `LVIR_LABEL` and `LVIR_ICON`. It picks up `GetImageList(LVSIL_SMALL)` when `m_bImages` is set and reads `BITSPIXEL` from the DC. It then fetches an `LVITEM` for text, image, lParam and state. `DrawItem` calls `PaintImage`, which picks an image index from check-box and expansion state, blends it 25% outside check-box mode when the row is focused and selected on a deep-colour display, and draws it at `row.icon`. The indent shift subtracts one pixel when an image list is present. Selection counts `LVIS_SELECTED` or `LVIS_DROPHILITED`.

On the Qt base there is no item record, no image list and no per-part item rectangles. Elsewhere in this move, `InsertItem` stops computing a `RowImage`, `m_bImages` leaves the class, and the click handler decides check-box eligibility from `info->bDimmed` rather than `iImage != 0`. Images are therefore no longer part of a row, and the painter has to stop depending on them. I drop `PaintImage` along with `pImages`, `bitsPixel`, `image`, `kImageHeight`, `kBlendMinBitsPerPixel` and `kSelectedBits`. I also drop the minus-one in the shift, because it only ever applied with images present.

For the data, I could keep a struct-style accessor that mimics `GetItem`. That would carry the old shape forward for no gain. Instead I read the pieces directly: `GetItemText(nItem, 0)` into the shared buffer through `CopyText`, `GetItemState(nItem, kAllStateBits)`, and `GetItemInfo(nItem)` for the per-row record. `GetItemInfo` is already what this function uses for the next row, so both reads go through the same path, and a null result keeps `kPlainRow`. In `PaintCells` the buffer-filling `GetItemText` overload likewise becomes `CopyText(GetItemText(...))`. That overload probably no longer exists, and `CopyText` presumably bounds the copy to `kTextBufferSize`; I should confirm both.

For geometry, I derive the rectangles myself rather than asking the list. The label is column 0's cell: from `rcItem.left` to `rcItem.left + column0.cx`, clamped with `std::max` so a zero or odd width never yields an inverted rectangle. The icon starts as a zero-width strip at the row's left edge. The existing lines still shift it and size it to `kImageWidth`, so anything positioned from it keeps working. That means the column has to be read before these rectangles are built. I fold an index range check into the same early return, since there is no longer a failing `GetItem` to catch a stale or out-of-range `nItem`. `GetItemCount()` is already used for `lastRow`, so the bound is consistent.

Selection narrows to `LVIS_SELECTED`. Drop-highlight is a list-view notion with no counterpart here, so keeping it in the mask would only hide a dead bit. `row.focused` and the rest of the colour logic are unchanged.

Tests should pin down several things. An index of -1 or `GetItemCount()` makes `PrepareRow` return false and draws nothing. The label of a level-0 and a deeper row starts at `rcItem.left` plus `TreeIndent`, `m_nMargin` and, with buttons on, `TreeStepWidth`, with no one-pixel offset. Caption rows start the label at the row's left edge. A row whose item has no info still paints as a plain row. The selected colours follow `LVIS_SELECTED` alone. Subitem cells with empty text are still skipped, and long subitem text still ellipsises within the buffer limit.